Once quadrel-sim is running, the only thing you can do to it is stop it. To test how a master copes with a module that goes silent, answers late or sends bad frames, the simulator has to be restarted with different options. It should instead take commands on standard input while it runs, so faults and register values can be changed on the fly.

Today the main loop just blocks in sigwait, or in sigtimedwait when --duration is set, until SIGINT or SIGTERM arrives. Standard input is never read, so nothing can change while the process serves. I am turning the stop signals into a signalfd and polling it together with stdin under the remaining duration. Each complete line goes to SimConsoleCommand, and its one-line reply is printed to stdout. Keeping the parser in its own function lets a unit test check the replies without starting a process. When stdin reaches EOF or hangs up, the console closes and the simulator keeps serving until it is stopped, so running with no console still works.

The end-to-end test in this file pins down the whole path. It writes "silent on" to the process's stdin and waits for "ok: silent on". It also expects the modules line on output ("modules: 16 20(type 12)"). Then it checks that a read request to module 16 gets no answer within 300 ms. The test must gather readAll output across retries, because the reply can arrive in pieces.